Caption translation is tied to the main window. It can only run against the full window, and it writes the two range messages back into that window one at a time as it reads them. I want translation to work on any widget tree and to hand back the range messages, so the caller decides where they go. The tests should then work the same way.

Today TranslateCaptions takes a MainWindow. For each message read, Apply fetches window.Messages(), changes one field and calls window.SetMessages. So the captions code has to include main_window.h and depends on the window's message accessors. The headers also describe it as "the 50 reads", which is a count it has no reason to promise. I am changing it to take a QWidget. FindTarget only needs findChild, so that works. A local RangeMessages is passed through Apply, and TranslateCaptions returns it. The MainWindow constructor then assigns messages_ from the return value.

One edge case: messages start from a default-constructed RangeMessages, not from whatever the window held before. That is fine, because every read falls back to its default text, so both messages are always filled in. The tests in this file call TranslateCaptions directly and need to feed the result into window.SetMessages. That keeps their checks on the message texts meaningful. The existing tests should pin down that the built-in strings leave the texts unchanged and that the Polish file translates them.